The mail queue can only be exercised after the mail library has been loaded and the spool set up from the system root. That makes the retry and spool logic hard to test. A test cannot point the queue at a temporary directory, cannot fake the outcome of sending, and cannot control time without really waiting. Calls that depend on the library also misbehave when it is absent.

Tests need a way to set the spool directory directly, to swap in their own send routine and clock, and to get sensible fallbacks when no library is loaded.

Today mqueue_api_init does everything in one pass. It resolves the library symbols, expands the configured path with expand_tilde, and roots it with RootPath_Str. It then builds mqueueLogMailPath and mqueueErrorMailPath by appending "log_mail" and "error_mail" to the spool string, and creates the directories. The only way to get a spool path into the module is through the loaded library. The rest of the queue code reaches msmtp_check_and_send_mail, exitcode_to_string and msmtp_sanitize_string as raw function pointers, and those are nullptr until init succeeds. Any caller that runs before init, or in a process without the library, would be calling through a null pointer.

I want the path logic to live in one setter that both init and tests use. mqueue_api_set_spool_path takes the path and appends a trailing slash if one is missing. The two subdirectory paths are derived from the result. The current code just concatenates, so it probably relies on RootPath_Str returning a path that already ends in a slash. Normalising here removes that assumption. An empty or null path leaves all three strings empty rather than producing a bare "log_mail". Init keeps its order: it sets the path first, frees the expanded buffer, and only then calls mqueueMakeDir. It still returns -9 or -10 on failure.

For sending, I add a wrapper that prefers an override pointer set by mqueue_api_set_send_function. It falls back to the library function, and returns 69 (EX_UNAVAILABLE) when neither exists. Tests can then script success and failure codes without an SMTP server. The exit-code and sanitize calls get matching wrappers. If the library is absent, exit codes are described as "success" for 0 and "mail library not loaded" otherwise, and sanitize returns its input unchanged. I prefer these wrappers over making tests load a stub shared library. The dlsym path is awkward to fake, and the wrappers also harden production callers.

Time goes through a small injectable MailQueueClock with now and sleep hooks. The default now reads CLOCK_MONOTONIC and returns seconds as int32_t, so wall-clock jumps don't disturb retry intervals. The default sleep calls sleep(). Each hook is checked separately, so a test can fake only one of them. Existing callers of time or sleep in the queue code need to switch to these wrappers; I still need to find them all. Whether mqueue_api_destroy should also clear the send override and the clock needs a look. Right now it only resets the library pointers.

Tests should pin down several things. A path without a trailing slash gains exactly one, and a path that already has one does not get doubled. A null path yields empty strings for all three. The send wrapper returns 69 with neither an override nor a library, and otherwise returns the override's result. The exit-code and sanitize fallbacks return the texts and input described above. A fake clock's now and sleep are actually called instead of the real ones.